Callers can fetch a single child element's XML by index from a stored document, but they have no way to learn how many element children a node has. That makes iterating over children awkward and error-prone. We need a way to get the number of element children at a given path in the store.

Right now GetChildXml parses the store and uses elementChild(parent, index) to pull out the nth element child, but nothing reports how many such children exist. Callers probably fall back on probing increasing indices until the text comes back empty, which is clumsy. I'll add a const ChildCount(store, path) on Document that follows the same pattern as its neighbours: parse with parseXml into a local pugi::xml_document, return 0 if parsing fails, and then walk the children of selectElementOrNone(doc, path).

Only nodes of type node_element are counted, so text, comment and processing-instruction nodes are skipped. That keeps the count consistent with what elementChild indexes, which presumably skips non-element nodes too; I still need to confirm that. For a path that doesn't resolve, selectElementOrNone should hand back an empty node whose children() range is empty, giving 0 rather than an error. The header needs the declaration, and any wrapper layer that exposes these methods probably needs updating as well.

Tests should cover several things. They should check a node with mixed element and text children. They should check that an empty element gives 0, that a missing path gives 0, and that malformed XML gives 0. Finally, for every index below the count, GetChildXml should return non-empty text.